The clang-tidy pattern matching needs to know where a text's line breaks sit. These are line feeds and carriage returns, which "." in a pattern does not match. Without that, the scanner that stands in for the regex can let a match run across a break that the real pattern would stop at. A shared way to get the first and last break of a text is wanted.

The scanners that find tidy_start_pattern and tidy_message_pattern groups by hand have to make the same choices as the pattern. "." stops at '\n' and '\r', so any stretch matched by a dot must not reach past a line break. Each scanner could search for breaks itself. I would rather put one small helper in the string utilities, next to strip_source_root and base_name. It returns the first and last break positions in a struct whose fields default to npos.

For each of the two characters I use memchr to find the first, take the min into first, and take rfind for the last. Because npos is the largest size_t, min works even when first is still unset. For last I have to check for npos explicitly, since max would always pick npos. If the text has no break, both fields stay npos. The same holds for an empty text: memchr with size 0 returns null, so the loop just skips. A test should cover a text with no breaks, one with only '\n', one with only '\r', and mixed "\r\n" at both ends, and check that first and last come out right across both kinds. The callers in the clang-tidy scanners probably still need to be switched over to it.